Opening the SDL window backend reports its failure differently from the rest of the platform layer. SdlBackend::create hands back a null pointer and writes the reason into a string the caller has to supply. Other openers, such as the device and the skin stage, are moving to a single expected-or-failure result. The window backend should do the same: either it returns the backend or it returns the reason it could not open, with the same messages as today. Callers then handle every platform open the same way and cannot ignore the reason.

Today SdlBackend::create takes a Clock, a ScreenProfile and a std::string& error. On each failure it fills error and returns nullptr. There are five such paths. No display variable is set and no driver was chosen. SDL_Init fails. The video driver in use shows nothing. SDL_CreateWindow fails. SDL_GetWindowSurface fails. The caller has to keep a string alive, check the pointer, and then read the string. That is the out-parameter style the platform layer is dropping now that Platform::open and SkinStage::open return Expected with a Failure.

I'll change create to return Expected<std::unique_ptr<SdlBackend>> and drop the error parameter, so the header needs to include platform/Expected.h. Each failure path returns a Failure carrying the same text as before, so anything that prints or matches these messages sees no difference. I could wrap the old signature in an adapter instead, but that keeps two ways of reporting for one operation. Since Platform::open_window_system is already becoming Expected<void>, it can pass the failure straight through. With the string gone, the single-statement branches no longer need braces.

One path needs care. After SDL_Init fails, the code calls SDL_Quit, and SDL_GetError has to be read before that call or the message may be lost. So I build the Failure first, then call SDL_Quit, then return it. The later failures happen after the backend object exists. Returning early lets the unique_ptr drop it, and its destructor probably releases the window and SDL as it did before, since the old path also destroyed the backend on return. That teardown still needs a look to confirm it holds when m_window is null.

The other change that goes with this is in the callers. Whatever in Platform::open_window_system calls create must now check the Expected and take the backend out of it, instead of passing a string. I'll also look for tests or tools that call create directly. For tests, I want to pin down a few things. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, create should fail with the "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" message. With a chosen dummy driver, it should succeed and give a usable backend. A failure from the window system should reach the Platform caller with its text unchanged.